Test code decodes little-endian 16-bit samples by hand in more than one place. One test file has its own ReadInt16 helper, and the packing helper in another test builds the value inline. Both should use one shared engine decoder so they cannot drift apart or differ from how the engine reads samples.

Right now Pack reads each 16-bit sample inline. It ORs raw[2 * i] with raw[2 * i + 1] shifted left by 8, casts the result to std::int16_t to get the sign, and pushes it into the std::int32_t vector. Another test file has a private ReadInt16 that does the same thing from a byte pointer. These are two copies of the same decoding, and that is how one of them ends up with a subtle sign or byte-order mistake. I'll put ReadInt16 in engine/sample_encoding.h, delete the local helper in the other test, and have Pack call ReadInt16(raw.data() + 2 * i). That means adding the include here.

Inlining a shared lambda in each test would still leave the duplication, so a header in the engine is the better fit. Before relying on the header, I still need to check that its ReadInt16 returns a sign-extended value in the same way, for example std::int32_t built from std::int16_t. Negative samples matter most here: 0x8000 must come out as -32768, not 32768. A test should pin that down along with the byte order, low byte first. The eight-bit branch, which still pushes raw[i] directly, does not change.